Record serialization to BSON needs to go back to being write-only, in the format consumers already expect. The typeId should come from each record's getStructDes type name, not a hand-kept per-class string. Lists should be embedded documents keyed by their entry key or index, not arrays. Today's read-back code and per-class type names bring back a format and upkeep nobody needs.

Right now every record overrides typeId() with a hard-coded class name and has a fromBsonWithBson that checks that name through hasOwnTypeId and then reads the fields back. In CItsmInstrumentDetail it reads an optional "detail" subdocument with instrumentCode, instrumentName, exchangeName and exchangeCode. This read path forces list-valued fields into arrays that can be read back: key/value pairs for tradeDates, an object list for COperateDataReq records resolved through createRecordFromBson. It also means each class keeps its own type-name string in step by hand. I remove the read side and the typeId overrides from every record, including this one. IData::toBsonWithBson then writes the part of getStructDes() before the first '{'. If there is no '{', find returns npos and the whole description is used.

The header declarations, the hasOwnTypeId helper and the toText helper go as well. I still need to check for remaining callers of fromBsonWithBson, createRecordFromBson or toText. Tests should pin down four things. The typeId is the getStructDes prefix. tradeDates is a subdocument keyed by date, holding the day's fields directly. records is keyed "0", "1" and so on. A null entry writes an empty subdocument.